This rendering source doesn't match the project's formatting style. Some short one-line functions, such as the clamp helper and the pixel coverage ramp, have their bodies on the same line as the signature. Several expressions are wrapped early even though they fit on one line at the configured width. Please reformat the file to the project style so that running the formatter over it changes nothing. Behaviour must stay exactly the same: rendered frames, threading and numeric results should not change. Later diffs to this file should show only real edits, not formatting churn.

The file renders synthetic sample frames: a background, a patterned disc and a checkered square, placed with a rotate-and-scale transform. Rows are split across worker threads that each call renderRows. Everything works. The problem is layout. `clamp01` and `coverage` are written as single-line functions with the body in braces after the signature. The disc pattern, the square checker and the lambda passed to `workers.emplace_back` are broken across two lines even though each fits on one line at the project's column width. `toObject` breaks its `rotate` call after the first argument and aligns the angle under the opening parenthesis, which is not how the formatter lays it out.

These spots look like hand formatting done under a narrower limit, or without the formatter, so the file drifts from the configured style. The practical cost is noise: the next person to run the formatter gets unrelated whitespace hunks mixed into their change. The fix is to run the project's formatter over the file and keep its output as it is, rather than reflow lines by hand. That way the result matches whatever the project configuration says. The single-line functions become ordinary three-line bodies. The early-wrapped expressions join onto one line. In `toObject` the formatter breaks after the `=` and puts the whole `rotate` call on the continuation line, because the call plus its arguments no longer fits after `const Vec local =`.

Nothing semantic may change. Every token stays the same and in the same order, only whitespace and line breaks move. I have to check that I don't reorder the arithmetic in `discColour` or `squareColour`, and that the lambda still captures `begin` and `end` by value along with the by-reference default. The hunks I touch are the ones the formatter flags. Other files in the project may need the same treatment if they were written the same way, and that still needs a look. I won't fold it into this file's change unless the formatter run covers them anyway.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that running the formatter in check mode over this file reports no differences. Rendering a frame at a fixed time and options before and after should give identical sample images, because the compiled code is unchanged.